The virtual adapter sources and their tests don't follow the project's formatting conventions. Includes are out of order, some lines are very long, and anonymous namespaces close with a bare brace. That makes diffs noisy and reviews harder. Bring the socket server test file, and the code around it, in line with the formatter's style without changing any behaviour.

The socket server test file has three style problems. It includes "virtual/AdapterDirectory.h" and "virtual/VirtualAdapterServer.h" ahead of "SocketClient.h" and "VirtualAdapterTestSupport.h", which is not alphabetical. In ExpectBlock, the std::equal comparison of a chunk's slice of the block against the report payload sits on one very long line. The anonymous namespace ends with a lone brace and no comment. Nothing here is a bug. The aim is for the file to match what the formatter produces, so that later formatting passes leave it alone.

I will sort the includes alphabetically within their group and break the std::equal call after its first argument, aligning the rest under the opening parenthesis. I will also close the namespace with "}  // namespace". Other files in the project probably need the same treatment: long signatures such as VirtualAdapterServer::Start, one-line constexpr helpers, and include order in the server sources and the command-line tool. I'll do those alongside this one rather than leave the tree mixed. The risk is that reordering includes exposes a header that was not self-contained, so the build has to pass. Since nothing about the logic changes, the existing tests should still pass as they are, and no new test is needed.